The text-fit test checks every page and dialog in each language, but it never opens the Add User dialog the way it looks for a recorder whose firmware has remote output control. In that case a remote DO box shows and the third rights column keeps its own caption. Translated captions in that layout could overflow unnoticed, so the test should cover it.

TextsFit.OnEveryPageAndDialog is parameterised by language. It walks a list of dialogs and runs measureModal on each one. It reports every fault with ADD_FAILURE and uses EXPECT_TRUE to insist that the dialog really showed. The Add User dialog has a different layout that depends on the recorder's firmware. With remote output control, the remote DO box appears and the third rights column keeps its own caption. The loop probably opens the dialog only in its default state, so nothing measures that variant.

After the loop, I set desk->DvrVersionText to "4030R1000" and switch PAGECONTROL_Main to index 1, which I take to be the users page. Then I click users->BUTTON_AddNewUser inside measureModal and report the faults and the shown check with a label that names firmware 4030. I still need to check that a version string like this really turns the feature on. The check should go before the PopupWindow language checks, and I should make sure the changed version text does not affect them.